When a stack guard trips, the firmware halts, but the "STACK FAULT" report naming the overflowing function is only written if debug messages are enabled. In a build or run with messages off, the machine just stops silently and nobody can tell which function overflowed. The fault report should always reach the debug port, the same way assertion reports already do, before halting.

ReportStackFault today reads the return address and backs it up by one byte, then formats MODULE_NAME plus the offset from LoadedImageBase() into a CODE_PLACE_SIZE buffer and emits the STACK FAULT line through EmitDebugMessage at DEBUG_ERROR. All of that sits inside a check on DebugOutputEnabled(). HaltUntilReleased() runs either way. So with output off, the halt happens but the only clue to where it came from is dropped. Assertion reports in this file go out unconditionally via ReportAssertion, and a stack fault is at least as fatal, so I'm treating it the same way. I'm removing the gate rather than adding a separate "always report" setting. One message just before a halt costs nothing worth configuring.

I need to confirm that EmitDebugMessage does not apply its own DebugOutputEnabled check. If it does, removing the outer check achieves nothing, and I would have to call the lower-level writer that assertions use. The function has to keep no_stack_protector. I'll update the comment so it says the report is unconditional. A test should turn debug output off, trigger the guard, and expect the STACK FAULT line with the module-relative place on the serial port before the halt.